Each native's description (what it does, the evidence for it, and how it treats a dead ped) sits in the central native table, far from the code that implements it. That makes it easy for the text and the behaviour to drift apart. Each description should live beside its rule. The rules summary should list the natives alphabetically by name so it reads predictably whatever order the table is in.

Today `describeRules` walks `kNativeTable` in table order. For each entry it reads `does`, `evidence`, `corpse` and `corpseEvidence` straight off the `NativeInfo`. The rule functions in the rules files are public in `sim::rules` and carry no text of their own. I am giving each rule its own description record, defined next to the function in its file, with the function made `static`. `NativeInfo` then keeps the name, argc and a pointer to that record. I prefer this to leaving the strings in the table: the table stays a plain name-to-rule index, and a reader checking a rule sees its claims in the same place. Each reader of the old fields has to follow the pointer instead. That covers `Game::nativeCall`, `Game::atCorpse`, `MissionTimeline::afterTick` and the bodies test, and other readers still need a look. `isGun` leaves the weapons file's anonymous namespace, so where it is defined now needs checking.

Once the table is only an index, its order says nothing useful, so the summary sorts pointers to the entries by `name`. Because `name` is turned into a `std::string`, it is probably a `string_view`, and `<` compares text rather than addresses; I should confirm that. I drop `<string>` from this file, assuming the header still supplies it. A test should pin down three things: the output is alphabetical, each native appears exactly once, and the "a body:" lines appear only for natives whose corpse handling is not `NoPed`.